The encryption window looks up a key's text for the chosen method and hands it back as an ordinary string. The built-in symmetric keys now come from the settings in the crypto library's secret-bytes buffer. The window should return every method's key in that same buffer, so key text is held the same way throughout.

Today `winEncryption::KeyText` returns `std::string`. For the three symmetric methods it passes through `Settings::SymmetricKey32/64/128`. For the public and private key methods it returns the members `pubKeyApp` and `privKeyApp`, and it falls back to an empty string. The settings accessors now yield `Crypto::SecretBytes`; the settings tests read them through `.View()`. So I can either copy those buffers back into plain strings here, which would defeat their purpose, or change this function's return type. I am changing the return type, and the header now needs the crypto include.

The key-pair members still come from `pair.at(...)` in `MakeKeyPair` as strings, so I leave them as they are. I copy them into a freshly sized `SecretBytes` with a small helper in an anonymous namespace. The fallback after the switch becomes a zero-length buffer. Every caller of `KeyText` still needs a look; they probably want a view of the bytes now. A test should pin down that each method key gives the same bytes it did before, including an empty public key before any pair is made.